Reading query results is slower than it should be, and the cost grows with wide rows and many rows. Every lookup of a column by name walks the column list. Every value that is read is turned into text, even when the caller only wants a number. Fetching copies each value one at a time. Reads should get cheaper while behaving exactly as today. Name lookup must still prefer the exact name and otherwise take the first name that differs only in case. NULL handling, empty strings and every byte value must come back unchanged.

Today a `Resultado` holds its column names as a plain `QStringList` and its values as one `QByteArray`, with two parallel vectors, `inicios_` and `largos_` (an `int`, -1 for NULL). `indice` goes through `indiceEn`, which scans the names for an exact match and then scans again without regard to case. `Campo` only has a constructor that takes a finished `QString`. So `campo()` probably decodes the Windows-1252 bytes into text on every access, and `numero()` then parses that text. A loop reading a few named columns over many rows pays for a linear name search and a full decode on every cell.

For names I want a small lookup object, `NombresColumnas`, built once per column set and held by `shared_ptr<const ...>`, so results of the same shape can share it. It uses an open-addressing table keyed on a cheap hash: the length plus the case-folded first, last and second-to-last characters, mixed by a multiplicative constant. A probe only accepts an exact match. If the caller spells the name in another case, the probe misses and falls back to the existing `indiceEn` scan, which keeps today's precedence. If two columns differ only in case, the constructor sets `repetidas_` and every lookup takes the scan. That way the first exact match, then the first case-insensitive one, still decides in every case. A default `Resultado` has no names object, so `indice` must return -1, and `columnas()` moves out of line so it can return an empty list in that case.

For values I make `Campo` lazy rather than decoding up front. A private constructor, reachable by `Resultado` as a friend, keeps a shared copy of the result's bytes plus a start and length, with a mutable `pendiente_` flag. `texto()` decodes on first call and caches the result. `numero()` skips decoding entirely: a number is made only of ASCII, and Windows-1252 leaves ASCII as it is, so parsing the raw bytes gives the same value. That needs a byte-view form of `numeroDe`, which I still have to check or add. Sharing the `QByteArray` is cheap because of implicit sharing. The alternative, caching decoded strings inside `Resultado`, would make results mutable and spend memory on columns nobody reads.

The parallel vectors become one vector of `Valor {inicio, largo}` with `qsizetype` lengths. This keeps each value's position and length together and removes the `int` narrowing. The raw constructor's signature changes with it, so every caller that builds a raw result has to be updated.

Over in the fetch loop, the connection keeps its value buffers across statements. When the connector's row values sit in order, each after its length prefix, the whole row is copied at once and the offsets are taken from the pointers. Otherwise it copies value by value. NULLs at the start, in the middle and at the end, and a row that is all NULL, all need positions recorded without reading a null pointer.

The test should pin down the cases where this can break. It should cover values at the length-prefix boundaries, 250 and 251, plus one of 70000. It should cover NULLs before, between and after values, a row of only NULLs, and an empty string that is not NULL. It should include raw bytes such as 00 FF 80 81 9D 27, which must survive a round trip through cp1252. It should also check lookups by name in each row.